When the sound server disappears in the middle of playback, the media player does not notice. It keeps reporting that it is playing, and its position keeps advancing toward the end. It should stop where it actually stopped, and it should report why. Anything driving the player can then react to the lost output and not show a phantom playback.

Right now CheckEnd only asks ReachedEnd whether the playback has run out. Nothing looks at the audio sink itself. So if the server dies, the sink goes to StoppedState with an error, but FPlaying stays true and the computed position drifts on. I'll make CheckEnd first bail out when not playing or when there is no sink. Then it checks for a stopped sink with a non-NoError error. In that case it freezes FPositionMs at the clamped FPlayStartMs plus PlayedMs, sets FError with the sink's error code, halts the sink and clears FPlaying. The normal end-of-file path stays after that check. Putting this in CheckEnd, not in some separate watcher, keeps the detection wherever the existing end detection already happens. A stopped sink without an error is still treated as the ordinary end path.

The test has to run last, because it kills the server with SIGKILL. It starts tone.wav, waits until the position passes 100 ms, then kills FServerPid. It then expects Mode to leave Playing within 10 seconds and land on Stopped. The Position must stay under 1200, so it is not pushed to the end. ErrorText must be non-empty.